The status window is becoming part of this system: the e-mail step, archiving and the run-after-printing step will show their progress in it. The dispatcher test that checks a missing subsystem is named once per job, when asked for, has relied on the status window being absent from the standard table. It needs to keep checking that behaviour once the window exists.

The test SubsystemsNotBuiltAreNamedOncePerJobWhenAskedFor builds a JobDriver on the standard hook table. It sets bHideStatusDialog to 0 so the status window is wanted, runs a job through EndDoc, and expects the "not built" log line exactly once. That works only because the standard table's status hook is unavailable today. Once the status window is built, that hook will probably report itself available, so nothing gets logged and the count check fails. The behaviour under test would then go unchecked.

I could point the test at some other subsystem that is still missing, but that ties it to the build's contents again and breaks the next time something lands. Instead I copy srv_StandardJobHooks() and replace its HOOK_STATUS entry with a static hook. It is named "The status window", has bAvailable false, and is wanted when bHideStatusDialog is 0. I install that table with jobhooks_Install. That keeps the test's condition under its own control and leaves every other hook standard. At the end I reinstall the standard table so later tests see the real hooks. The test still pins that the line appears once per job, not once per page or per call.